Date shape detection misses comma-separated lists of numbers. Text like "5, 6 травня" should be recognised as a list of dates, the same as "5 і 6 травня". Today only conjunction-joined lists count, so comma lists get handled wrongly.

Inside DateShapes, the scan after a run of digits sets flags from what follows. It skips pattern spaces to `word`, checks for 'р', and only when `word > end` looks for a month stem, "до"/"по" for a span, or a conjunction for `list`. Nothing checks for a comma. So after digits followed by a comma, `list` stays false unless some conjunction shows up elsewhere, and enumerations like "1, 2 і 3" are only caught through the conjunction.

I'll check `t[word] == ','` right after the 'р' test, outside the `word > end` branch. That way a comma directly after the digits counts, with or without spaces before it. From there I skip spaces from `word + 1` and require an ASCII digit, always bounds-checked against `t.size()`. Requiring the digit keeps "5, травня" or a trailing comma from being read as a list. I also update the field comment. Tests should pin down that "5, 6 травня" and "5,6" set `list`, while "5, " at the end of the text and "5, травня" do not. Any rules that react to `list` probably need a look, since they now fire on commas too.